When a report is read in reset mode, the job's reset is marked due before the save and settled afterwards. A program that ends in between is always reported as "stored, register not reset". That can be wrong: the bytes that reset the register may already be queued or on the line. The record should tell "not reset" apart from "may have been reset". If that state cannot be written, the reset bytes should not go out. Errors raised inside a queued continuation should also fail the running action instead of escaping.

Today the base class has only two marks around a reset: ResetDueAfterSave before the save and ResetSettled afterwards. On the MA1535 the reset command is sent during readRpt ahead of the save, and ResetSettled is queued with Then after it. On the TEC, the pass that confirms a reset settles it when readRptGood starts. Between those marks the disk only says "due". If the program ends there, the event says the register was not reset, even when the reset command or the confirming acknowledgement was already handed to the line. That is the bytes the register resets on.

I want a middle mark. ResetGoingOut records "sent" on the disk before the reset bytes go out, while they are queued and not yet gone. SettleResetOnceSent is queued behind them, so the reset settles only once the line has taken them. If ResetGoingOut cannot be written, it raises and the bytes never go out. A settle that fails is only a progress line, because the register was reset anyway and the move into the History clears the marks in its own transaction. The register's refusal, found by the save, still settles at once through ResetSettled. I add m_resetDue and clear it in PollRpt. It probably lets the later marks know whether a due mark is outstanding. On the MA1535 the reset moves into a sendReset continuation that runs after the save. On the TEC the marks move into examineReportBlock, where the confirming acknowledgement is handled. Since marks can now raise inside continuations, Then has to catch that error: it calls StepError while an action is running, or shows a progress line otherwise.

A test should end the program at each point: before the save, after "sent", and after the line has taken the bytes. It should check the event's wording each time. It should also check that a failing ResetGoingOut stops the reset bytes from going out and fails the action.